When a mailbox is checked for the first time, the courier files every message already sitting on the server. For an old, full mailbox that means a long run that files mail nobody wants processed again. The user should be asked, on that first visit, whether to file everything or only mail that arrives from now on. The existing mail stays on the server, and a small mailbox should simply be filed without any question.

The courier now keeps per-mailbox state keyed by UIDL, and on its first visit it consults the observer through the new virtual FileOnlyNewMail(messageCount). The base observer answers false, and the headless console runner answers from its --only-new option. The desk window's TDeskView still inherits the default, so the GUI user never gets the choice. I'll override it there. When messageCount is at most kAskOnlyNewAbove (20, declared in the class header), it returns false without asking, because a short mailbox isn't worth a prompt. Otherwise it shows a modal QMessageBox parented to w_ and titled with mv::ProgramTitle(). The text gives the count and explains that the existing letters will be marked as seen and left on the server.

I'm renaming the Yes and No buttons to "Только новые письма" and "Разобрать все" so the choice reads plainly. I'm making No the default, so pressing Enter keeps the old behaviour of filing everything. This needs the settings/ErrorDisplay.h, QMessageBox and QPushButton includes and the mv::Ui helper. A test should pin the boundary: a count of 20 returns false with no dialog, 21 asks, and only Yes yields true.